How a Config.ini key repeated inside one section under a different spelling (Key, then key) should be read is not settled or checked. It should act as the same setting as the first spelling, whose value stands, while other sections' spellings stay separate settings.

Config loading already has pinned rules: a later section wins over an earlier one, empty values are skipped, and lookups through GetConfig are case-sensitive, so "screenwidth" finds nothing when the file says ScreenWidth. What is not pinned is how names compare inside one section. The file's names compare without case there, as a profile reader would treat them, so "key=2" after "Key=1" is the first key again rather than a new entry or a replacement. It is probably a short check when reading a section, but I still need to confirm what the reader does today.

The test writes a file with [OPTIONS] holding Key=1 and key=2, then [VIDEO] holding key=3. It must show that "Key" keeps "1", so the repeat neither overwrites it nor becomes its own entry. It must show that "key" is "3", taken from VIDEO under the later-section rule. It must show that "KEY" returns empty, because map lookups stay case-sensitive.